When a file operation fails, the message names the file in the same form used for any name. A long name is cut after its first couple of hundred bytes. For a path this is a problem: the tail of a long path gets dropped, and the tail is the file's own name. Someone reading "Error loading file", "No files found for", "could not be read" or "it leads to" then cannot tell which file is meant. Paths in these messages should stay whole up to the system's own limit on path length. Past that limit they should keep both ends, so the file's name always shows, and they should still be escaped so nothing in them affects the terminal.

Today the file-listing, text-reading, settings and save code print paths through BareOrQuotedName or QuotedName. Those treat a path like any other value: it is escaped, then cut at a whole character after roughly the first 200 bytes, with a "cut at N of M bytes" note. That is right for a name or a JSON value. For a path it drops the end, and the end is exactly what identifies the file. So the cause is not the escaping but where and when the cut happens.

Adding another parameter to every call site would be more error-prone than having path-specific forms. I'll add BareOrQuotedPath and QuotedPath alongside the existing ones. They escape in the same way, but they leave the text whole up to kShownPathBytes. Beyond that they keep the start and the end around a "N bytes cut" marker. Edge cases: a path longer than a name's bytes but within the limit stays whole, a path of exactly the limit stays whole, and a 1 MiB path still ends in its file's name. The middle cut has to fall on whole characters and escapes.

Every message that prints a path needs to switch over. That covers ListFiles, ReadTextFile, the player-settings load and save lines, and the config save lines about links, devices and permissions. Their tests in this file should expect BareOrQuotedPath for the "No files found for" and "Error loading file" cases, including the pipe/device case. Then a test that builds a path which would have been cut as a name will show the difference.